The test helpers for the single-record message codes (IOCTL_CAN_READ, IOCTL_CAN_READEX, IOCTL_CAN_WRITE) pack a record's address into a 32-bit word. In a 64-bit build that cuts the pointer in half, so the driver gets a wrong address and the tests cannot run there. The request inputs should carry a full pointer-sized address, 4 bytes on the device and 8 on 64-bit, so that the tests, the benchmarks and the client library build and behave the same on both.

Right now AddressOf casts the record pointer to uintptr_t and then narrows it to uint32_t. WriteControl, ReadControl and ReadControlTimed wrap that single word with Words({...}) and pass it as the control input. On the 32-bit device this works, but on 64-bit the top half of the address is lost. The client library has the same assumption and guards it with a static_assert on a 4-byte pointer. The root problem is that the request layout is only implied as "one 32-bit word".

I am not going to widen the helper to a uint64_t. That would simply break the device in the other direction. Instead I'll describe the inputs in the shared header as packed structs whose address field is uintptr_t: CanRecordRequest for the single-record codes, and CanArrayRequest, an address followed by a count, for READMANY and WRITEMANY. The test helpers then build a request, copy its bytes into a vector with memcpy, and the request size comes from sizeof. I'll add an ArrayRequest helper alongside RecordRequest. The reply stays a 4-byte word, so the output length of 4 does not change.

The same switch has to reach the negative-length table, where the old "eight-byte" and "null address" rows assumed 4-byte words, plus the benchmarks, the ReadMany helper and the client library. The client library can then drop its 4-byte-pointer assert. Tests should fix the request sizes for both pointer widths. They should also check that a request one word too long or too short is refused even when it points at real records, and that a null address is refused at every width.